The dialog source that opens time-mark files, along with the folder-icon painting tool, has drifted from the project's automatic formatting style. A few statements were wrapped by hand, and one include block has a stray blank line. As a result, running the formatter over these files produces changes unrelated to any real work, which clutters reviews and any formatting check. The goal is to bring these files into line with what the formatter emits, touching whitespace and line breaks only and leaving behaviour exactly as it is.

In the dialog file there are a few spots the formatter would lay out differently. A blank line separates the timemarks includes from the ui_opentimemarkdialog.h include. In the constructor's initializer list, the m_nameFilters brace list sits on its own line rather than being packed after m_files. The m_joinAction assignment in buildColumnMenu overruns the column limit. And the joinable condition in on_tableMeta_customContextMenuRequested is broken after the && instead of after the equals sign. Every one of these is pure layout: the include set, the initializers, the menu action wiring and the enable condition carry the same tokens either way.

Rather than work out each break by hand, I intend to use the formatter's own output, since matching the tool is the whole point. The packed initializer with the filter literals aligned under the opening brace may look less tidy than the current hand layout. Rearranging it by hand would only bring the drift back, though, so I'll accept it. Removing the blank line does make the generated ui header sort into the same include block, and that is the formatter's preference here. The header in question stays last in the block, so this shouldn't matter, but I'll confirm the file still builds.

The icon-painting tool has the same kind of drift. The fontPath initialisation and the second drawGlyph call wrap differently from what the formatter wants, so they get the same treatment. Nothing needs a behavioural test. What matters is that the build passes and that running the formatter again over these files yields no further edits. A quick reread to confirm only whitespace moved, with no token added or dropped, is the check I care about.